Choosing a pen for each pass of the terminal renderer needs to know what writing a cell's colours would cost in bytes. Today the only way to learn that is to build the SGR string and measure it, which allocates and is slow across hundreds of cells per pass. The renderer should get that byte count cheaply, without building the string, and the count must match the real output.

Right now appendColourParameters is the only place that knows how a colour turns into SGR parameters. For Ansi16 it looks up the colour's index in Ansi16 (stopping at 15) and writes 30-37 or 90-97, plus 10 for a background. For Direct it writes "38;2;r;g;b", and for indexed depths it writes "38;5;n". The cost estimate for a cell's colours probably needs exactly those lengths, and building a std::string just to measure it defeats the allocation-free pen choice. So I'll add a counting function right next to the appender. It will reuse the same index lookup, pulled into a shared helper so the two can't drift apart. It will also reuse the same nearestIndexedColour call, and count each number with a small digit-count helper for values below 1000.

The edge cases follow the digit counts. In Ansi16 a foreground is always two digits (30-37, 90-97), and a background is three only at index 8 and above (100-107). Direct adds 7 bytes for the "38;2;" prefix and separators, plus one to three digits per channel. Indexed adds 5 plus the digits of the index. The header needs <cstddef> for size_t. A test should check, for every depth and for both foreground and background, that the count equals the length appendColourParameters actually appends. It should cover colours with channel values of one, two and three digits, and both low and bright Ansi16 indices.